The number-format source has drifted from the project's formatting style, and so have a few other sources (the record reader, the template exporter and a test). Some lines run past the column limit. Short `case` labels take three lines each, trailing comments use uneven spacing, and the built-in format code table packs several entries onto each line. Running the formatter over these files produces noisy diffs that hide real edits in review. I want these files to match what the formatter produces, with no change in behaviour: every format code, string and branch must stay exactly as it is.

The number-format file mixes several layouts. In `builtinCodes`, two to five `{id, code}` pairs share a line, except codes 40–44, which sit on lines of their own. Switches in `formatNumberTokens`, `formatDate` and `formatCellText` put every short `case` body on separate lines. Trailing comments on `Token::text`, `Section::chineseDigits`, the `ChineseDigits` fields and the `days -= 1` line use more than one space before `//`. A handful of lines run over the column limit: the exponent return in `formatGeneral`, the digit-scanning `while` in `withChineseDigits`, the `minute` test in `withMinuteTokens`, the weekday return in `dateField`, and the `std::any_of` and `std::none_of` calls in `formatNumber` and `formatSection`. There is also a doubled blank line before `conditionHolds`.

None of this is a bug. It is a style mismatch, and it costs something every time someone runs the formatter and gets unrelated churn. So the goal is simply to make each file match the formatter's output. I could fix only the over-long lines by hand, but that leaves the file one formatter run away from another large diff. Reformatting whole files once, together with the sibling files that show the same drift, is cleaner. In those siblings the `render` and `templateValueOf` switches, `setRecordValue`, and the aligned trailing comments in `JsonRows` and `renderRecordDocuments` follow the same pattern.

The formatter makes some specific choices. Short case labels become single lines such as `case Token::Percent: out += u'%'; break;`. Long boolean chains break before `&&` or `||` with a continuation indent. `std::any_of` assignments break after `=`. The nested ternary in the `Token::Elapsed` branch gets its `:` arms realigned. The `monthNames` and `dayNames` arrays are re-packed into aligned columns with the same order. The code table is laid out one entry per line. That makes the table longer, but it also makes it far easier to check a single id, and the gaps between 22 and 27 are now easy to see. The `p.year = 1900; p.month = …` statements in `dateTimeParts` each get their own line.

The main risk is touching content while moving it. The string literals carry Chinese text, `\"` and `\\-` escapes, and trailing spaces inside codes such as `"#,##0 ;(#,##0)"` and the `_ @_ ` accounting forms. Those must come through byte for byte. The lambda inside `none_of` in `formatNumber` keeps the same predicate, `t.kind != Token::Literal || !t.text.isEmpty()`. The `withChineseDigits` loop condition keeps its grouping: a digit, or a comma that is not after the point and is followed by a digit. The `minute` expression keeps both operands of its `||`, redundant as the second one looks. Simplifying it is not the job of a formatting pass.

In the test file, the `ReadCase` initializers are re-wrapped to one argument per line. The concatenated XML literals must stay adjacent so they still join into the same string, and the field order must stay name, XML, strings, `date1904`, expected.

For verification, the existing number-format and record-reading tests should pass untouched. Those include the built-in codes, the Chinese-digit sections, the 1900 leap-day serial handling in `dateTimeParts`, and `formatCellText` for each `CellValue::Kind`. Beyond that, running the formatter in check mode over the touched files should report nothing. I should also compare the files with whitespace ignored, to confirm that only layout moved.